The test helper that captures log output is not thread-safe. Tests check it for a message while servers are still running and writing to the log, so reading races with appending. Captured lines should be readable at any time, even while logging continues.

LogCapture installs a sink through SetLogSink that appends each line to lines_. It relies on the log's own lock, as the comment on lines_ says. That covers concurrent writers. It does not cover Contains, which walks lines_ from the test thread while a server thread may still be appending. A vector that is being appended to can reallocate, so a read during a write is a data race. It can crash or trip a thread sanitizer. I could require tests to stop servers before checking, but that puts an ordering rule on every caller and makes it hard to assert on log lines while a run is in progress.

Instead I'll give LogCapture its own mutex, marked mutable so the const Contains can lock it. The sink lambda takes it before emplace_back and Contains holds it for the whole scan. The lock stays out of the log's internals, and the comment on lines_ should say it is guarded by mu_. The destructor restores the old sink unchanged. Whether a write can still be in flight at that point probably depends on how the sink swap works, and I should check. A test should call Contains repeatedly while another thread logs, and it should stay clean under a race detector.